The "TIE here" command (Special → TIE →) produces a retrieved phase image and a TIE_EW exit wave. The phase is correct, but the exit wave's argument comes out about 6.28 times that phase, so its phase wraps many times and doesn't match the retrieved phase. The exit wave should carry exactly the retrieved phase in radians.

In TIEhere1Click the result R of tie_phase is added to the archive, and then exit_wave(R, 6.28, i0, ...) is built from it. R is already a phase in radians, as the existing test checks against the known phi within a hundredth of the height. Multiplying by 6.28 probably treats R as if it were in cycles. So the exit wave becomes exp(i·6.28·R) rather than exp(i·R). The fix is to pass 1.0 as the scale. I don't want to rescale R itself, because the phase image is correct and other consumers rely on it. The padded "TIE_EW(sym)" variant goes through the same call, so it is fixed along with it. Other callers of exit_wave may pass their own scale and still need a look.

The test should run TIE here on the whole image, with the ROI set to the full N×N and the dialog answered. It then checks that arg1 is named TIE_EW. At sampled pixels, atan2(im, re) of the exit wave should equal the phase image, which is the second-to-last archive entry, modulo 2π within 1e-4. That phase should also still match phi up to its mean.